On Linux, opening a file or folder freezes the application window while the external chooser dialog is open, because the call waits for the dialog program to exit. The window should keep drawing while the user browses. The file chooser should also offer ARXML files (*.arxml, *.zip) first and all files second, with the same filter wording on every platform.

This is the Windows implementation. Here GetOpenFileNameW and the folder browser are modal, so ShowOpenFileDialog calls onChosen before it returns. That behaviour stays as it is. The shared declaration, though, changes to take the std::function by value, because the Linux side has to move the callback onto a detached thread that runs the zenity or kdialog program. A const reference would dangle there. So I change both Windows definitions to the by-value signature as well, or they won't match the header. Inside the modal dialog the callback is only called, never stored, so the extra copy doesn't matter.

The Linux chooser is getting an "ARXML files (*.arxml, *.zip)" filter and an "All files" filter. I'm rewording the Windows filter description to the same text, with a comma between the patterns and a lower-case "files", so both platforms show the same wording. The pattern part, *.arxml;*.zip, and the *.* for all files stay unchanged.

The header comment should say the Windows dialog remains modal. The new test spawns a fake zenity, so it probably only covers the Linux path.